The reader folder code shows its own message boxes when a send cannot go ahead: the book already lies in the folder, the reader will not accept its name, the copy fails, or the folder cannot be listed. These messages should instead reach the bookcase, which already reports other problems for the rest of the window, so that every notice is shown the same way and tests can check what was reported. Questions that need the user's answer, such as whether to copy a book anyway, should still be asked directly.

Today ReaderFolder::send calls g.prompter->message in three places: when the book and target are the same file, when the target is on a FAT volume that rejects the name, and indirectly when transferBook hits a failure, since transferBook builds its own text and shows it. listing() also shows a message when the folder cannot be read. So a part that has no window of its own opens dialogs, and a test of it can only see the return value. Bookcase already has a report entry point, and transferBook and transferBooks are changing to return the result together with a failure notice instead of showing it. ReaderFolder has to follow that change either way.

I am giving ReaderFolder a reported signal that carries a title and text, and having Bookcase connect it to report in its constructor. A signal fits better than handing ReaderFolder a pointer to the bookcase, because it already talks to QML through listingChanged. The "Copy it anyway?" question stays on g.prompter->agrees, because it needs a yes or no answer before the send can continue. After transferBook I emit sent.failure without a condition, which is empty when the copy worked. Bookcase::report probably ignores an empty notice, but I need to check that, or else a successful send would pop up an empty box. send then returns sent.result. When a listing is open, the refresh after a send calls listing() again, so a folder that became unreadable gives a second notice for that send. That is acceptable.

Tests should check that sending a book that already lies in the folder returns SameFile and emits exactly one notice titled "Same Folder". A name the FAT volume rejects should return Declined with the rename text. A failed copy should return Failed with the "Cannot Copy Book" title. A successful copy should emit nothing that report would show.